Bulk imports into the file-based (SQLite) database are slow. The engine keeps list record counts with a trigger that fires once for every added record, so a large import pays that cost row by row. Bulk adds should be faster, and the stored counts afterwards must be exactly what the trigger would have kept. Server engines, which count once per statement, should stay as they are.

Today the Engine interface lets a bulk writer keep record numbers (continueRecordNumbers) and take a backup copy before writing (copyBeforeWriting). It gives no way to stop the per-record add trigger. On SQLite that trigger fires for each row the BulkWriter inserts and updates RecordCounts every time. I plan two virtual hooks on Engine, pauseAddCounting and resumeAddCounting. Each returns the statements to run. The base version returns none, so servers do nothing. SqliteEngine returns the drop and create statements for the trigger, which SqliteCounts already knows how to build.

The writer tallies what it adds, per vendor for stock items. Before the transaction ends it upserts those totals into RecordCounts and then recreates the trigger. This is safe only because the transaction holds the write lock, and a rollback undoes both the drop and the counts. The destructor has to resume counting in case finish() is never called. Tests should check that the counts after a bulk add equal the counts the trigger keeps, including stock items that have no vendor.